UI tests that open a modal dialog currently depend on timers that poll for the active modal widget and act on it from inside its event loop. This makes them slow and fragile, and if the expected dialog never appears they fall back to closing every open dialog. Prompt answers can only be staged one at a time. The shared shell test fixture should let tests decide deterministically what happens when a child dialog runs, and queue several prompt answers in advance. A window that no test drives should never block the test.

Today the shell fixture builds a `ui::PromptDialog` with no arguments. It hands a `UiContext` made of state, database, clock, prompt, progress and music to the windows under test. When a test needs to act inside a modal window, it calls `whenModalShows`. That helper schedules a 10 ms single-shot timer on `qApp` and polls `QApplication::activeModalWidget()`, retrying up to 200 times by default. When it runs out of tries, it calls `done(0)` on every visible `QDialog`, so a missing dialog fails the test instead of hanging it. Some tests elsewhere roll their own `QTimer` poll instead. The practice tests pass a separate `hooks` object with a `runModal` callback. So there are three ways to intercept modal windows, and all of them are tied either to timing or to one window type.

I want a single seam, a `ui::ModalRunner` carried in the `UiContext`. Windows run child dialogs through it, and tests install a driver that gets the `QDialog&` synchronously. The driver checks the dialog's parent and contents, clicks as a user would, and closes it. I prefer this to making the polling helper sturdier. Polling can still race with other timers and gives no clean place to assert ownership, for example that the review `ExamWindow`'s parent is the stored-papers window. The prompt needs to share the same runner, because a prompt is itself a modal child, so I construct `PromptDialog` from `modal`. That forces a declaration order: the runner must be declared before the prompt, and the `UiContext` initializer gets `modal` placed between `progress` and music.

By default the fixture's runner uses a driver that does nothing. An undriven dialog is then shown and hidden at once rather than waiting on a loop, which keeps the old guarantee that a stray dialog cannot hang the test. I comment that on the member. With that in place, `whenModalShows` and the `<QTimer>` include can go. The call sites still need to move from `setNextAnswer` and `answerModalPrompts` to queued answers. Tests should check that queued answers are used up, that ownership and parenting are right, and that no path leaves a dialog waiting.